The first sorted view of a large symbol table is slow to appear. Computing each symbol's place in collation order of its name's last component builds a locale collation key for every symbol and then sorts all of them, even though names repeat heavily (the same static function turns up in many files). On big binaries this cost is paid before the symbol list can be shown or filtered. The resulting order must stay exactly as it is: collation order by last component, with symbols of equal text kept in storage order. Only the time and memory it takes should drop.

Today `computeRanks` walks every symbol, turns the last component of its name into a `QString`, asks a `QCollator` for a sort key, and keeps one `QCollatorSortKey` per symbol. It then fills `rankOrder` with the identity, runs `std::stable_sort` comparing keys, writes each symbol's `rank` from its position, and shrinks `rankOrder`. The costly parts are the collation keys, which are large and slow to build, and the n log n comparisons between them. Because many symbols share the same text, most of that work repeats.

I want one key per distinct text, not one per symbol. A `QHash<QByteArrayView, uint32_t>` maps each last component to a distinct-text index, with `textOf` recording it for each symbol. The views point into `texts`, so they stay valid for the whole call. I convert only the distinct texts to `QString` and hand them to `NavListItem::collationRanks`, which returns a rank per distinct text. That helper and its contract still need a look: ranks must fall below the number of distinct texts, and texts that collate equal may share a rank. With those ranks the symbols can be placed by a counting sort instead of a comparison sort. I count symbols per rank into `start`, take a prefix sum, then deal symbols into `rankOrder` in storage order. That keeps equal texts in storage order, the same tie-breaking that `stable_sort` gave. Each symbol's `rank` is its slot.

On edge cases: with zero symbols, `start` has one entry and all the loops do nothing. If the helper gives equal ranks to different texts that collate equal, those buckets simply merge, and the symbols still come out in storage order. I free the hash and the `QString` copies as soon as they are no longer needed. `rankOrder` is now filled with `assign(count, 0)` rather than by resizing and shrinking. The `QCollator` include goes away because the collation moves into the helper.

A test should build a table where the same name appears several times in different places, plus names that differ only in case or accents. It should check that `rankOrder` is sorted by collation, that duplicates keep storage order, and that `symbols[rankOrder[r]].rank == r` for every r. It should also cover an empty table. The keystroke benchmark's per-pattern timings should show whether the first sort actually gets cheaper.